When a study is decoded day by day, a day's merged hits (studyHits) are built only when the day has no vehicles. A reader that needs every day's hits, such as the hose hit list, gets nothing for days with vehicles. Callers should be able to ask for every day's hits to be merged.

Today ProcessBack merges the filtered hits into studyHits only when hitsOnly is set or the day has no vehicles, because binning reads merged hits only for vehicle-less days. DayPipeline::Back calls ProcessSegmentBack with just countOnly_ and frontComplete, so a segmentDone callback on an ordinary day finds no merged hits. That is why the hose hit list comes up empty. Passing hitsOnly is no fix, because it also skips groups, classification and the vehicle list. I want a separate choice that comes in from DecodeStudy, goes through ScanDays, Scan and DayWalk, and lands in DayPipeline. There it becomes a mergeHits_ bool that is handed to ProcessSegmentBack.

I'll give the new parameter a default that keeps the current behaviour (kWhenBinned, or false) at DecodeStudy, ScanDays and ProcessSegmentBack. ProcessStudy passes false explicitly, so existing callers are unchanged. If the front does not complete, the back lists are still just cleared. A test should check two things. With kEveryDay, segmentDone sees non-empty studyHits for a day with vehicles. With the default, such a day still has none, and binning and vehicles match across both modes.